Two places decide whether a folder lies inside another by resolving symbolic links as far as the path exists and appending the missing rest. Each has its own private copy of that resolution: the container guard and the app-data eraser. The two copies can drift apart, so the checks could disagree about the same folder. There should be one shared resolution that both use, documented as waiting for the path's file system. That way the eraser's check of backup folders in Data and the container overlap check always judge paths the same way.

Today the container guard has a file-local `resolved` helper in its anonymous namespace. It cleans the absolute path, walks upward while the path does not exist (stopping at "/"), and collects the missing names. It then canonicalises the existing base, falling back to the uncanonicalised base if that fails, and rejoins the missing tail. `AppDataEraser` has a textually identical copy for its `holds` check. Two copies of subtle path logic invite divergence: a fix to one, say for a dangling link or root handling, would silently not reach the other.

I'll lift the function out of the anonymous namespace and make it a public `ContainerGuard::resolvedPath`. It is declared in the header with a comment that it may block on the path's file system. `overlapsContainer` will call it for both the candidate and the container URL's local file. The eraser drops its copy, includes the guard header, and calls `ContainerGuard::resolvedPath` for both the data folder and the candidate. The body stays exactly the same, so behaviour for missing paths, root and non-canonicalisable bases is unchanged. I'm putting it on the guard rather than in a separate utility because the guard already owns the overlap semantics. The "waits for the file system" note matters because callers like the eraser are likely to run it where a stalled mount could hang. They need to run it off the UI thread or behind a timeout, which is probably what the erase flow's not-answering alert is about.

Tests should pin down that `holds` and `overlapsContainer` still give the same answers for symlinked, nested and partly missing paths. Separately, an erase against a backup folder on a stalled mount should ask first rather than wait forever.